The sources build QString literals two ways: the `_qs` suffix and `QStringLiteral`. In Qt 6 `_qs` is deprecated in favour of `_s` from `Qt::StringLiterals`, so builds produce deprecation warnings. Move every file to the one current form so the code builds cleanly on newer Qt.

Right now the application's entry point sets the window icon from `u":/varnel.png"_qs` and the desktop file name from `u"varnel"_qs`. The `_qs` operator is the older global user-defined literal, and Qt 6 deprecates it. The replacement, `_s`, lives in the `Qt::StringLiterals` inline namespace and is not visible by default. So besides renaming the suffix I have to add a `using namespace Qt::StringLiterals;` at file scope, after the includes. The resulting QString should be the same, so the icon path and desktop file name keep their values.

I am doing the same thing everywhere rather than only in this file. The tooltip helper, grid forms, phone edit, grid translation and tests all use `_qs`, and many files still use `QStringLiteral`, which I am converting to `_s` for one consistent style. No behaviour should change, so I am not adding a test. What matters is that the build is clean with no `_qs` left. Because each file gets its own using-directive, nothing new leaks into headers.